An anonymized copy of the demo recording should load as cleanly as the original, because that copy is what a clinician receives. Right now nothing checks this. The demo recording also puts data after the file tail, and that should not happen.

The demo builder writes the tail before CaseEnd, so the case-end record comes after the tail. The tail is located by reading from the end of the file, so nothing may follow it. Probably the original still loads because the reader copes in some other way. An anonymizer that rewrites or locates the tail from the end could go wrong on this layout, though. If the copy ends up looking incomplete, the incomplete-recording check would fire when a clinician opens it. So I am reordering the builder to call CaseEnd and then Tail, with a comment saying why. I am doing that rather than teaching the anonymizer or the loader to tolerate trailing records.

In the DemoRecording fixture I am adding a test that runs AnonymizeFile from kDemo to a copy in Dir(). It asserts that the anonymization succeeds. It then creates a Recording through CoCreateInstance and expects LoadFromFile on the copy to return S_OK. On failure it reports TakeErrorText, so a warning from the incomplete-recording check shows up in the output. The test needs the anonymizer header. I still need to look at other code that builds recordings with Tail before CaseEnd.